Building node reachability for the chaining graph is slow on large graphs. Each component's reach row is merged word by word across the full width even when most of it must be empty. The full reach table is also built when the caller only needs the strongly connected components. Both cases should get cheaper without changing any reachability answer.

Today `NodeReach::Build` finds the components and then, for each component `c` in completion order, sets its own bit and ORs in the entire row of every successor component `d`, across all `words_` words. The cost is edges × words. Because `d` completes before `c`, row `d` can only hold bits up to `d`'s own word, so every word above `d >> 6` is wasted work. I will record, per component, the lowest word its row can touch. The merge then runs from that word to `d >> 6`, and each row takes the minimum of its own word and its successors' first words. This pays off when the graph falls into parts searched one after another. That is why the caller should order nodes digit by digit when only X links are used. With no X links, only components are needed, so `Build` gets an option to stop after the components. It then sets `words_` to 0 and skips the reach table entirely.

Edge cases: a row's first word starts at `c >> 6`, and successors in the same component are skipped. In component-only mode `reach_` is left stale, so `Reaches` and `ReachInCommon` must not be called. The header comment says so, and callers need checking for this. `Reaches` and `ReachInCommon` probably still scan full rows; that is correct, but I still need to look at whether they could use the bounds too. A test should compare `Reaches` against a plain full-width computation on random graphs. These should have more than 64 components and several disconnected parts. It should also confirm that component counts do not depend on the option.